The emulated GPIO character device answers line-info queries but does not support watching a line. A program that calls GPIO_V2_GET_LINEINFO_WATCH_IOCTL or GPIO_GET_LINEINFO_WATCH_IOCTL on the chip descriptor gets no watch, and it cannot poll or read the chip for changes when a line is requested, released, reconfigured, or exported through sysfs. Tools such as gpiomon-style watchers, and daemons that track line ownership, therefore cannot run against the virtual board. Watches should behave as the kernel's do, including the unwatch ioctl, EBUSY, and the one-interface-per-descriptor rule, and they should see changes made by any process.

Today the chip descriptor's ioctl only handles chip info, line info, and line requests. Each case checks for a null argument on its own, and nothing records that a line's info changed. The chip descriptor also has nothing readable and nothing pollable, so there is nowhere for a watcher to get events. Line state lives in the shared board, and requests can come from other processes, so a watch kept only in this process would miss most of the changes it is supposed to see.

My plan is to keep a small log of changes on the shared board: a sequence counter plus a ring of recent entries, each holding a timestamp, line, and change type. take_slot logs REQUESTED, release logs RELEASED, both set-config paths log CONFIG, and sysfs export and unexport call into the chardev so they log too. Each chip descriptor keeps its own watched set and a cursor. The cursor starts at the board's current sequence, so a new descriptor does not replay old history. Reading walks the log from the cursor and skips lines the descriptor isn't watching. The info in each event is built at read time, so after an export it shows "sysfs" as the consumer. The ring is finite, so a reader that falls far behind will probably lose the oldest entries. I will leave that as it is rather than grow the board layout further. The layout's static_assert needs the extra size added.

The watch ioctls share their info-filling path with the plain line-info ioctls. Watching a line that is already watched gives EBUSY. So does unwatching a line that is not watched. Once a descriptor has used the v2 interface, a v1 watch gives EPERM, and the reverse holds too. I'm also hoisting the null-argument check to the top: a known request gets EFAULT and an unknown one gets EINVAL.

The test should pin down several things. Watching returns the line's info. A second watch is rejected. Mixing interfaces is refused. poll reports nothing before any change. A request on an unwatched line produces no event. A request on the watched line yields exactly one REQUESTED event carrying its consumer. Release followed by a sysfs export arrives in order, as two events. After unwatching, a sysfs unexport leaves the descriptor quiet.